The test-data generator makes RFCs whose last character is random: usually a random digit, sometimes 'A'. Real RFCs end in a check digit computed from the rest. Now that runs review the parties' RFCs, almost every generated RFC would be flagged as having a wrong check digit, which buries the findings we actually want to see. Generated RFCs should carry a correct check digit, except for a small share that stays deliberately wrong to mimic records typed badly, so the review has something realistic to catch.

Today `Homoclave` builds three characters. The first two are drawn from `alfa`. The third is a random digit with probability 0.85, or 'A' otherwise, so it bears no relation to the letters and date before it. The check digit covers the whole RFC before it, so `Homoclave` needs the letters and the date. Both `PersonaFisica` and `PersonaMoral` currently call `Fecha6` inline inside the `Capturado` call. I'll pull the date into a local so the same string goes to both `Capturado` and `Homoclave(az, letras + fecha)`.

Rather than write a second check-digit routine in the generator, I'll call the engine's `DigitoVerificadorRfc` on the letters, the date and the two drawn characters. That way generator and review cannot disagree. With probability 0.97 I keep the computed digit. Otherwise I need a character that is certainly different: '9' becomes '0', 'A' becomes '1', and any other digit is bumped by one. I should check that `DigitoVerificadorRfc` handles the three-letter moral prefix as well as the four-letter physical one, since the RFC lengths differ. `Capturado` may alter the RFC after it is built, so some generated errors may come from there too. The random stream also shifts, because each RFC now makes a single `probabilidad` draw and no extra `menorQue`. Any fixture tied to a seed will probably need regenerating.

A test should generate many parties from a fixed seed and check three things. Most RFCs should pass the engine's check-digit test. Roughly 3% should fail it. Every failing one should differ from the correct digit only in its last character.